Each finished reading currently hands the shell only the usage snapshot. Spending a banked reset also needs the reset allowance from that same reading, and it should arrive with the snapshot it belongs to, not on its own. A backlog of readings should still collapse to the newest one, and that reading must keep its allowance and snapshot together.

Today the mailbox queues either a status or a `UsageSnapshot`. When `putSnapshot` finds the queue longer than `collapseAbove` and an older snapshot is present, it erases everything up to and including that older snapshot. It then queues a blank `StatusDelivery` to clear the status and appends the new snapshot. The comment says the clearing comes after the snapshot, but the clear is queued first. I will correct the comment while I am in this code.

I will carry the allowance and the snapshot together as one `PublishedReading` delivery and rename the entry point to `putReading`. Queuing the allowance as a separate delivery would need a second collapse rule and could split a pair when readings are dropped. With one delivery, the existing "find the last reading" search still works, and a collapsed reading drops both parts. On the receiving side, `deliverNext` has to emit the allowance and then the snapshot. A receiver might destroy the client between the two signals, so a `QPointer` check guards the second one.

I am also renaming `putLocked` to `putHoldingMutex`. The `Locked` suffix probably means something different elsewhere in the client, such as the cycle's `...Locked` methods, and the new name says that the caller holds `mutex_`.

Tests should check three things. A collapsed backlog keeps only the newest reading, with its allowance intact. The clearing status comes before that reading. The return value still reports whether the queue was empty, because that decides whether `deliverNext` gets scheduled.